The level meter polling test file does not match the formatting used in the rest of the project. Trailing comments are preceded by two spaces instead of one, the closing namespace comment uses the same two-space gap, and several createLevelMeterPolling calls wrap their two lambda arguments onto separate lines even though they fit within the line limit. As a result, running the formatter over the file produces churn, and reviewers see unrelated whitespace noise in later changes. The file should be brought into line with the project's formatting style. No test behaviour or timing should change.

The test file exercises createLevelMeterPolling with several scenarios. These cover fast polling, switching from fast to slow, shouldPoll and tick callbacks that throw, destruction during a slow wait, destruction right after creation, and empty callbacks. The logic is fine. The layout is the problem. Trailing comments such as "the cycle after this one is slow", "ignored as well" and the closing "namespace" comment have two spaces before the slashes. Calls whose arguments are two short lambdas are split across two lines aligned under the opening parenthesis. Our formatter configuration probably asks for a single space before trailing comments and a wider column limit, so these calls would sit on one line.

I am only reformatting, so I let the formatter's output decide. Where the whole call fits on one line, as in the fast polling and slow-wait destruction tests, both lambdas move up next to the call. The DestroyedAtOnceStillRunsTheFirstCycle call is slightly too long for that. There, the formatter breaks after "auto poller =" and puts the whole call on an indented continuation line, and I keep that rather than forcing a different wrap. The multi-line lambdas in the switch-to-slow and throwing tests keep their structure. Only their comment spacing changes, because their bodies span several lines anyway.

I considered loosening the formatter rules for test files instead. That would leave two styles in the tree and just move the inconsistency somewhere else. Fixing the file is the smaller step. Other files may need the same pass, and I will check them separately.

There are no semantic edge cases here. Every token, timeout constant and expectation stays identical, including the waitFor counts and the kSlowWait comparisons. The tests themselves are the check: they should build and pass exactly as before. A formatter dry run over the file should then report nothing, which confirms the file matches the configured style.